The connect/pooling benchmark always runs at full scale. It builds a million-row table by default, runs three pairs of runs, and does 10000 connect iterations for both fresh and pooled connections. That makes it too slow to run as a quick check that the benchmark still builds and works. I want a smoke mode, like the other benchmarks are getting, that runs it at a tiny size. The full-size defaults and the SQLGATE_BENCH_ROWS override should stay as they are.

Today row_count() returns SQLGATE_BENCH_ROWS when it is set and positive, and 1000000 otherwise. main() hardcodes pairs = 3 and registers "Connect/fresh" and "Connect/pooled" with Iterations(10000) in each pair. Nothing reduces any of this, so a smoke pass in a test run pays for a million-row table and tens of thousands of connects. The other benchmarks are moving to the shared bench_smoke header and use bench_smoke::Pick(full, small) to choose their sizes. I'll do the same here rather than add a separate environment variable or a command-line flag, so every benchmark switches through one mechanism.

In smoke mode I want 1000 rows, one pair and 10 iterations. The explicit SQLGATE_BENCH_ROWS override has to keep winning, so Pick only replaces the fallback value. The count_instructions path returns before pairs is set, but it probably calls row_count(), so it shrinks in smoke mode too. That should be acceptable.

With one pair, the RatioReporter compares fresh against pooled from a single sample. That is noisy but fine for a smoke run. I still need to check that the reporter does not assume at least three pairs. A test should confirm that the smoke run finishes quickly and exits successfully, and that without smoke mode the defaults are still 1000000 rows, 3 pairs and 10000 iterations.